When a version control cannot say right now whether it manages a directory (for example, its client refused the login), the plugin state treats the file or project as having no usable answer. It records no reason, so plugins cannot tell the user why their actions are unavailable. When that version control starts answering again, the plugin state is not refreshed either, and menus stay stale until something unrelated changes. The state for the current file and project should keep the reason a version control gave, and it should update as soon as that version control's answers change.

Today `VcsBasePluginState::forContext` asks `Core::VcsManager::findVersionControlForDirectory` for the file's directory and for the project's directory. It keeps only the version control and its top level, and passes them to `setFile` and `setProject`. `VcsBasePlugin::stateChanged` then copies the file and project parts into each plugin's own `m_state` when the version control is that plugin's. The shared refresh listens only to `repositoryChanged` and `configurationChanged`. The manager can now return a version control that cannot tell, and give the reason through an extra out-parameter. This state never asks for that reason, so it is lost. It can also now signal `answersChanged` when a version control's answers change with nothing changed on disk, and nothing here reacts to that.

I want to carry the reason through the state rather than query the manager again when an action fires. The state is already the snapshot that plugins read, so `setFile` and `setProject` each take one more string. In the header it defaults to empty, so callers that only know a version control and a top level keep compiling and mean "it answered". I store it per side. `currentFileUnavailable` and `currentProjectUnavailable` expose each side, and `unavailableReason` gives a single answer: the file's reason when the file has a version control, otherwise the project's. `forContext` switches to the three-argument overload. `stateChanged` must pass each side's reason along, or every plugin's copy would drop it again.

On the edge cases: in the cannot-tell case the manager returns a non-null version control with an empty top level. `forContext` still passes `topLevel` whenever `vc` is set, and it will be empty there. The state's `topLevel()` falls back to the project's top level when the file's is empty. In `stateChanged`, a plugin whose version control cannot tell will see `fileIsMine` or `projectIsMine` as true. How the action state and the individual plugins then treat an empty top level still needs a look, so that actions do not run against no repository. Because `unavailableReason` keys on `m_fileVc`, a file with no version control at all falls through to the project's reason, which is what I want.

The refresh also has to follow `answersChanged` through the same `refreshState` lambda as the other two signals. The manager does not remember cannot-tell answers, and clears its cache before emitting `answersChanged`. So a refresh after the client succeeds again should now get a real answer and an empty reason. The Team Foundation plugin is the first user: it emits `answersChanged` when its workspace cache changes or its client succeeds again.

A test should use a fake version control that reports it cannot tell, with a given reason. It should check that `forContext` yields that version control, an empty top level and the reason on the right side. It should check that `unavailableReason` prefers the file's reason and falls back to the project's. It should also check that `stateChanged` keeps the reason in the plugin's own state. Finally, it should check that emitting `answersChanged` after the fake starts answering refreshes the state, and that the reason is then empty.